Classifying an executable as Linux x86-64, Windows x64, another machine or not an executable currently happens only inside the build tool, with its own header parsing. The package core should answer this question from a stream, so other code can reuse it and tests can pin it down.

Right now DescribeExecutableTarget reads up to 64 bytes through a private ReadHead helper. It checks the ELF magic, class byte, byte-order byte and a little-endian machine field by hand. For a file starting with "MZ" it loads the whole file through ReadWholeFile into TExeImage. The core package code already reads ELF and PE headers through ReadAt and TFieldReader, so the classification belongs beside ImageEnd as a function that takes a TStream. It should return a small enum, and the tool should only turn that enum into text. I read just the first 20 bytes, enough to reach e_machine at 18. Below 20 bytes an ELF file is Other, which matches the old size check. For MZ files I hand the whole stream to TExeImage so that its refusals, such as a PE32 image or a bare "MZ", still surface as EExeResourceError with their reasons.

The machine field is read in the file's declared byte order, but anything that is not 64-bit little-endian is ElfOther anyway. The tool then opens a TFileStream, keeps its "damaged or 32-bit" message for EExeResourceError, and maps other EError failures to EToolError "cannot read". The EExeResourceError catch has to come first, since it probably derives from EError. Tests should cover these cases:
- 32-bit, big-endian (including machine 62 in big-endian order), unknown byte order and AArch64 ELF files, all ElfOther
- an ELF cut to 19 bytes, which is Other, and one of exactly 20 bytes, which is ElfX86_64
- x64 and ARM64 PE32+ images
- text and empty input
- the exact refusal messages